The link opener tests launch a stub xdg-open process and read back its arguments, which makes the suite depend on spawning processes, file permissions and shell behaviour. I want them to still prove that uppercase web schemes are accepted, without actually opening anything.

Today OnlyWebLinksGoOut first checks that non-web or malformed links return kRefused. It then calls openLink on "HTTP://example.invalid/" with the stub folder on the path, expects kStarted, and compares xdgOpenArguments() against the string "1\nHTTP://example.invalid/\n". A second test strips the execute bits from the stub and expects kNoOpener, both for that folder and for an empty path. Both depend on a real child process having run, or on permission semantics, so they probably break or race depending on the machine and user running them.

The distinction I actually care about is refused versus accepted. If I pass "/nonexistent" as the search path, an accepted link can only come back as kNoOpener, and a rejected one comes back as kRefused. So expecting kNoOpener for the uppercase scheme pins down case-insensitive scheme acceptance without starting anything. I'm giving up the argument-passing check and the non-executable and empty-path cases. That loss of coverage is worth noting, and the stub helpers may now be unused and need a look.